The envelope's fast path covers too little. It speeds up only whole milliseconds with the gate on, and only when no fade or ramp is active. Releases, partial blocks and anything under an attack shape all fall back to calling Step once per sample. The voice renderer runs envelopes over blocks of any length, so most of that work goes the slow way. I want the envelope to render a run of any length quickly in every stage. It must give exactly the samples Step would give and leave exactly the same state behind, so that sound and tests are unchanged.

Today ProcessBuffer renders one millisecond. When the gate is off, or a fade or ramp is active, it calls Step for every sample. Otherwise it stays in Step's gate-on branch, keeping the counter and level in locals. The sampler voice wraps this in a helper: a full millisecond goes through ProcessBuffer, and any shorter run goes sample by sample. As a result the whole release, every partial block and every sample after a restart go through Step one at a time.

I'll give the envelope a Run(buffer, n) that accepts any length and make ProcessBuffer simply call Run with SamplesPerMs. Run loops over the run. With the gate off it hands a release run to one routine. During a fade or ramp it calls Step for a single sample. Otherwise it hands a gate-on run to another routine, which covers the attack (linear or shaped), the decay and the sustain. Each stage's extent comes from counting how many counters fall below its end limit, matching Step's comparison of float(c) < limit. The linear parts can then be computed four lanes at a time. I prefer this to a lengthened per-sample loop because the stages are closed-form in the counter. The only subtlety is reproducing Step's float arithmetic in the same order.

The edge cases are where exactness could break. Past 2^24 a counter no longer converts to float exactly, so those samples go back to Step. A release can end in the middle of a run: the tail has to be zeroed, and Level, HeldLevel and Finished set as Step would set them. A NaN limit has to count as zero samples. A restart's fade comes before the new attack and must still go through Step. With an attack shape the sample comes from a table lookup rather than the linear ramp, and that path needs its own check. After a run, Counter, Level, HeldLevel, OutputSample and Finished must equal what the same number of Step calls would leave.

Beyond the envelope, the voice code no longer needs its helper that switches between ProcessBuffer and Step. It calls env.Run directly and loses the samplesPerMs parameter. The amplitude law can then apply its factors in vector form too. Those changes are covered by the renderer-equality tests elsewhere.

The existing test compares ProcessBuffer against Step over 20 milliseconds at 48 kHz, with a restart at millisecond 6 and a release at millisecond 14. I'll extend it to run both without and with an attack shape; the shape is a square-root table of kCurvePoints + 1 entries. It will run 30 milliseconds so the release has time to finish, which I'll assert through b.Finished at the end. It will also mix whole milliseconds with runs of other lengths, so release ends and stage boundaries fall mid-run. Every sample must equal Step's output exactly, and after each run the state fields, including Finished, must match.